The settings dialog's speed list is not fully covered by tests. Nothing checks that each offered baud rate, from 1200 to 115200, selects its own item when the dialog is filled and is saved back unchanged on OK. A wrong index or a missing entry could go unnoticed and silently change a user's port speed.

The current FillRules test checks the port captions but never walks the speed list. FillSettings turns Poort[1].Speed into an index in groups[1].speed, and StoreSettings turns that index back into a speed. An off-by-one, a reordered table, or a speed missing from the list would break the round trip without any test failing. I first want to pin down SettingsModel::Speeds() exactly: 1200, 2400, 4800, 9600, 14400, 19200, 38400, 56000, 57600, 115200. Then each speed is checked against its own index in a loop, so a change to the list has to be made on purpose.

For each speed I build a fresh Rig and fill a new model with the listener flag false. I expect the index i. Before storing, I set Speed to 0, so the later check proves that OK actually wrote the value rather than leaving the old one in place. The channel test does the same walk through the same list and checks that the port really opens at each speed.